When the program starts on a database.xml that is cut off in the middle of a record, it shows a message about the damage and then, because its list is empty, opens the Add files dialog. If the session ends at that moment, for example through a logout that sends SIGTERM, the program has to take both open questions as Cancel and shut down cleanly with exit status 0. Every settings and library file it writes must begin with the BOM and XML declaration and must parse. The tracks that could still be read from the damaged library must survive in the saved database.

The end-to-end suite already covers a signal during start-up, which has to close right after the start finishes and log "UninitializeApplication finished ok". Nothing covers the case where the start itself leaves modal questions open. A damaged database.xml produces that state: a "Database" message window, then an "Add tracks" window offered over the empty list. A SIGTERM that arrives while those nested modal loops run is exactly the situation a logout produces. If the signal only queues a close that the modal loops never see, the program hangs. If it tears the program down without saving, it leaves half-written or missing files.

I want a test that builds that state through the real binary on a test X server. It writes a database.xml with a BOM and declaration, two complete track records, and a third cut off mid-attribute. It then waits for "dbg13 (init finished ok)" and for both windows to exist, sends SIGTERM, and expects exit status 0. If the wait times out, the test kills the process so the run does not leak it. Checking real windows by title is better than calling the handlers directly, because the bug would live in how the signal reaches a modal loop that is nested in start-up.

Then I check every file the shutdown writes: preferences.xml, shortcuts_kb.xml, shortcuts_midi.xml, sampler.xml, columns_currentlist.xml, columns_sidelist.xml and database.xml. Each must start with the BOM and declaration and must parse. The saved database must still contain /nowhere/one.mp3 and /nowhere/two.mp3. That pins down that the readable part of the library is kept. The alternative is an empty list being saved over it, which would quietly destroy the user's library. The paths point at files that do not exist, so the tracks must be kept as records and not dropped for being missing.

The in-process shell tests probably gain matching coverage of a close while a start's questions are open, using the Add files dialog and a modal hook. I still need to look at how the signal handler ends the message box and the file dialog as Cancel. Closing twice, once per nested dialog, must not run the shutdown save twice or skip it.